The player's own tank now runs in the battle session, but the world start code still describes the tank as something to come. The overview camera comment should say how it hands off to the tank, and this file must build with the session's parameter editor.

StartWorld ends by calling PlaceOverviewCamera, so the frames before the player's tank exists still show the arena. Its comment says this "goes with the player's tank", which reads as if the tank were still missing. The own tank is now created and updated each frame, so the comment should describe the real hand-off: the tank places the camera every frame from its first update on, and the overview only covers the frames before that. The call itself stays; dropping it would leave the first frames without a placed camera.

The session now holds a parameter editor that is reset and created through it. This file probably runs the session's construction or teardown, so it needs the editor's full type, and I include param_editor.h here rather than relying on another header to bring it in. A test should check that right after StartWorld the camera holds the overview placement, and that after the tank's first update the tank has placed it.